Quillbox has no working help. F1 does nothing, and there is no window to read the help pages in, even though forms and card boxes already carry help context numbers and the help pages are meant to ship inside the program. I want F1 anywhere in the program to open the page for whatever the user is working in, falling back to the help index when nothing specific applies. The help should appear in one reusable window with Back, Forward and Index buttons, placed sensibly the first time. Message boxes should keep answering F1 with their own topic.

Right now this source file holds nothing but the include of its own header, and that header has an empty namespace. Nothing implements the HelpViewer interface the header pulls in, so nothing can show a page. Meanwhile the forms already describe their topics: CardMemo exposes a helpContext(), and the search form keeps a "not found" context of 6 for its message box. The numbers exist, but nothing consumes them.

The core of the work is a mapping from context numbers to pages, and a viewer that implements HelpViewer. I'll keep a small fixed table of context/page pairs in ascending order, all under the qrc help resources. helpPageFor returns the index page for any number not in the table, including 0 and negatives, so a stale or missing context still lands somewhere useful. knownHelpContexts simply lists the table's numbers, which gives tests a way to check every context against a real resource. The pages themselves have to be in the resource list; I still need to check that the build lists each file the table names.

For F1, I could override keyPressEvent in every form, but that means touching each window and remembering to do it for new ones. Instead I'll install one application-wide event filter. It reacts only to a plain F1 key press with no modifiers, received by a widget. It starts at the receiver, which is the focus widget or the active window, and calls helpContextOf. That walk climbs parent widgets. It prefers a CardMemo's own context, then a "helpContext" dynamic property greater than zero, and it stops at the first window so an owner's topic never leaks into a child dialog. If the receiver's window is a QMessageBox, or no context turns up, the filter returns false and the key continues as usual. That is how message boxes, which probably handle F1 themselves in the project's message box code, keep their own topic. The filter is parented to qApp and returned so it can be deleted to uninstall. The viewer it refers to must outlive it.

The window itself is a top-level QWidget with a QTextBrowser and three buttons. Back and Forward start disabled and follow the browser's backwardAvailable and forwardAvailable signals. Index loads the index page. The title becomes "Quillbox Help - " plus the document title, or just "Quillbox Help" when the page has none. Each request sets the source, then shows, raises and activates the window, so repeated F1 presses reuse a single window. On the very first request only, I place it beside the owner's frame, 8 pixels to its right, if its right edge stays inside the available screen area. Otherwise it is centred. A null owner falls back to the primary screen, and a null screen to a 1024 by 768 rectangle. After that I leave the position to the user.

Beyond the header declarations, something at startup has to create the window and call installContextHelp. That is probably the main form or the app context, and it needs a look. Any form that wants a topic needs the property set or a card box with a context.

Tests should cover several things. helpPageFor should return the right resource for each known context and the index page for 0, negatives and unknown numbers, and knownHelpContexts should be ascending. helpContextOf should find a parent's property but not cross a window boundary. F1 with a modifier, and F1 inside a message box, must not be consumed. currentPage should be empty before the first request. Back and Forward should enable correctly after navigating between two pages.